The pending-settings and product-page definitions live under the game logic tree, but they are shell-level concerns shared beyond the logic layer. They should come from a common shell location instead, so logic code and its tests stop owning them and the "buy now" action still opens the maker's product page.

Right now the logic layer and its tests include "logic/pending_settings.h" and "logic/product_page.h". On "buynow", GameLogicLayer::HandleMessage calls OpenUrl with kProductWebPage, and the test checks that the shell recorded exactly that name. I want these definitions to come from shell/common, from a settings header and a maker header. The maker header exposes the page as kProductPage, which probably isn't a std::string, so call sites wrap it in std::string(...). That keeps OpenUrl's argument and the Names comparison in the test unchanged, so nothing needs overloads.

Every file that includes the old headers has to switch: the layer, the screen code, the run-hooks file and the tests. Other includers may exist and still need a look. The test should pin down that sending "buynow" opens exactly one URL, equal to kProductPage. The reset assertions before it should stay untouched.